Combo boxes and lists both style their drop-down or list items through the same set of "item…" markup attributes (itemfont, itemalign, the item text, background and line colours, item images, and so on). Today each control parses these separately, and the two copies have already drifted apart. The clearest case is itemendellipsis: the combo turns the end-ellipsis text style on or off, while the list stores a separate boolean. The same markup should give the same item styling in both controls, and supporting a new item attribute should not mean editing two places.

Right now CComboUI::SetAttribute and CListUI::SetAttribute each run a long if/else chain over the shared item attributes and write into their TListInfoUI m_ListInfo. The two chains cover largely the same names. itemfont goes to nFont, itemaltbk to bAlternateBk, itemshowhtml to bShowHtml, itemtextpadding to rcTextPadding, and the normal, selected, hot, disabled and line colours and item images each go to their matching field. The alignment logic matches in effect: the combo does the strstr tests for "center" and "right" inline, and the list calls its own anonymous-namespace ParseItemAlign. Both clear DT_LEFT, DT_CENTER and DT_RIGHT before setting the new bit. itemendellipsis is where they differ. The combo sets or clears DT_END_ELLIPSIS in uTextStyle, and the list assigns info.bEndEllipsis. So the same markup can render differently depending on which control reads it.

The cause is plain duplication over a shared struct. I will move the common attributes into one function, SetListInfoAttribute, declared in a new ListInfoAttribute.h. It takes the TListInfoUI, the name and the value, and returns whether it handled the name. Each SetAttribute calls it first and returns early if it did. I prefer a free function on the struct over a shared base-class method, because CComboUI and CListUI have different parents and only the TListInfoUI data is common. ParseItemAlign in the list file then has no callers, so it goes, and the alignment logic lives only in the helper. I still need to decide which itemendellipsis meaning the helper uses, and check whether anything else reads bEndEllipsis or DT_END_ELLIPSIS, so the chosen form actually takes effect in both controls.

Because the helper runs before each control's own checks, it must claim only the attributes the two controls share. The list keeps multisellinecolor, itemsepwidth, itemsepoffset and multisellinewidth. Two of those also start with "item", so the helper must match exact names and not a prefix, or it will take list-only attributes. Anything the helper does not handle falls through to the existing chains, and finally to CContainerUI::SetAttribute as before.

Null values need care. Both SetAttribute methods turn a null pstrValue into "" through v, but the helper gets pstrValue itself. It must apply the same default before parsing a colour, a rect or a string assignment. The unused info references in the combo should stay harmless; the list still needs its own for the list-only fields.

A test should set every shared item attribute on both a combo and a list and check that the resulting TListInfoUI fields match. It should cover the itemalign values center, right and anything else (left), itemendellipsis true then false, list-only attributes such as itemsepwidth still reaching the list, an unknown name falling through to the container, and a null value not crashing.